Every test, benchmark and helper program hand-wires the same four objects in the same order: a scripted console backend, a Console over it, WorkAreas, and a Runtime over both. That duplication has spread across many files and drifts easily. There should be one shared, reusable way to set up a scripted run, including runs that need a specialised backend.

In this program, main builds a SignallingBackend with a prompt string chosen by insert versus delete. It then builds a Console on that backend and WorkAreas, hides deleted records, and only after that builds a Runtime over the console and areas and sets HPATH. The fixtures and benchmarks do the same wiring by hand. I want one shared support header that owns the four objects in construction order. Callers that need a non-default backend use the templated form, and the plain form is for the ordinary scripted backend. A structured binding named backend, con, areas, rt keeps the rest of main unchanged, so I don't have to rename every use.

The prompt-string argument has to be forwarded to the backend's constructor. This only works if the template passes constructor arguments through to the backend. The binding depends on exactly four public members in that order. Here areas.set_deleted_hidden(true) now runs after the Runtime exists, where before it ran before the Runtime was built. That is probably harmless, but it still needs a look. The includes for console, scripted_backend, work_areas and runtime become redundant. The existing tests running unchanged should pin down behaviour.